Computing the COI of every dog is slow for kennels bred close for many generations with few sires. It always runs Colleau's inbreeding over every generation for the whole kennel, even where another method already handles such kennels more cheaply. It also tries the tagged-pairs method only late, on the leftover deeper litters. Upward walks over the pedigree places also keep scanning down to the oldest place after nothing is left to visit. I want every dog's COI to stay exactly as it is, but such kennels should finish much faster.

Today `coiOfEveryDog` starts by calling `inbreedingOverEveryGeneration` unconditionally and uses it for every litter whose depth is within the generations asked. The deeper litters try Wright's sum in `PlaceCoi` when the generations are few. Whatever is left is checked against `countPlaces`. Only then, if the places reach `kTagsPerAnimalForPairs` per animal, do the leftovers go to `TaggedPairs`, with a budget of 512 per litter plus 2^20, before `TaggedColleau` takes the rest. In a kennel of few sires bred deep, the over-every-generation pass costs every sire a pass over all its elders. That is the expensive part, and the pairs, which suit exactly this shape, never get a chance at the shallow litters.

So I want to decide on the pairs first, from the deeper litters' place count. If they win, the pairs take every litter they can: deeper ones cut at `min(generations, kMaxGenerations)`, shallower ones at their own depth, since a tag at its depth sees every generation. A litter whose depth is within the generations but above `kMaxGenerations` cannot be asked of the pairs, so it still needs the full figures. I will compute `full` only when some shallow litter is left undone, or when the pairs were not chosen. A `done` flag per dog replaces the `deeper`/`onPlaces` char vectors. Litters the pairs give up on fall back correctly: shallow ones to `full`, deep ones to `TaggedColleau` via `cut`.

I will pull the pairs loop into a helper, `coiByPairs`, that returns the litters left. It sorts litters by `animalRank` oldest first, so each litter mostly finds its elders' pairs already in the table. Because the pairs are now tried on far more litters and a wrong guess should stay cheap, I will lower the budget to 128 per litter plus 2^16. `PlaceCoi` is skipped when the pairs were chosen. In that case the deeper litters were already offered to the pairs, and `PlaceCoi` also reads `full`, which may not exist. The remaining `cut` list becomes the deeper litters not yet done.

Separately, both `TaggedColleau::walk` and the upward walk in `firstMeetingParts` keep a raw bit vector of pending places. They scan every word down to zero even after the last pending bit is cleared. I will wrap this in a small `PendingPlaces` class that counts set bits, only incrementing when a bit is newly set so duplicates from two children are not double-counted. Its `take` stops as soon as the count is zero. The highest-first order stays, and visits may only add places below the current one, since parents are numbered before offspring. `walk` needs a guard for an empty start list, because `top` stays -1 there. `TaggedColleau` must construct its member in the initializer list from `at(m_n)` rather than assigning it later, and that member is declared after `m_n`, so the order holds.

Edge cases include no deeper litters at all, which means no pairs and everything from `full` as before, and dogs with an unknown parent, which are never in `litters`. Another is `generations` beyond `kMaxGenerations`, where `cutAt` is capped. The last is the pairs exhausting their budget midway, leaving the remaining litters for the fallbacks.

Tests should pin that every dog's COI is unchanged, within rounding, against the previous path. That means a deep close-bred kennel that triggers the pairs, a wide kennel that does not, and a kennel where the budget runs out so litters split between the pairs, `full` and `TaggedColleau`. They should also cover generations both under and over `kMaxGenerations`, and the walks with a start set whose ancestors end far above place zero.